The load data editor, like the other data and calculation windows, appears to create all its controls when the object is constructed, which slows program start-up. The controls should be created only when the window is first shown or used, with no change in behaviour.

TEditLoadData declares its control pointers (LoadType, LoadManufact, LoadModel, LoadRate, LTorqueUnits, Button1) and torqueColumn_ without initializers. That is harmless only while the constructor assigns every one of them. I want the constructor to stop building controls and have them built on first use. The airflow editors already do something like this through ensureColumns(), and I am probably applying the same approach to every form, including this one. Once building is deferred, these pointers exist before any control does, so they must start as nullptr. Otherwise an early access reads garbage rather than failing in a way I can see. LodTor already uses {} and motorRatings_ is already nullptr, so the remaining members just need to match.

I am adding a private makeControls() to hold the control-building code that currently sits in the constructor. I still need to check that editorValues(), torqueUnits() and any code that fills the fields build the window first. Any other class that reaches into these public members directly needs the same check. A test should show that constructing the editor creates no child controls. It should also show that the first use or first showing builds them exactly once, and that a second showing does not rebuild them.